Two campaign test fixtures each repeat the same block that builds a fresh scenario and copies the new game's battle orders, and one also copies the troop table. Put this setup in the shared campaign test base class so both fixtures use one definition.

Right now PressureTest and ComputerLordTest each create a fresh GameState in SetUp, run state::ScenarioSetup on it, and copy battleOrdersOwn and battleOrdersFoe into state::G(). Automatic battles need those orders to strike. PressureTest also copies troopType. ComputerLordTest skips that because it writes its own troop attack and health values right afterwards. Copying the whole table there would be harmless, since the custom values come after it, but the two fixtures do want different things.

I'll add a static helper on CampaignTest. It takes a bool, defaulting to false, that decides whether troopType is copied as well. The helper doesn't use any instance state, so it can be static. The new_game.h include moves into the base implementation, and both fixtures drop theirs. A test should check that after the helper runs, G's battle orders match a freshly set-up scenario's, and that troopType changes only when the flag is true.